On Windows the command-line tool is now built as splitjoin-cli.exe, but the end-to-end test still looks for splitjoin.exe beside the test program. Under Wine the test cannot start the real binary. The test should find and run the executable that the build actually produces.

Natively the test starts whichever binary the build names. On Windows, ToolPath takes the test program's own path from GetModuleFileNameA, cuts it at the last backslash, and appends the fixed name "splitjoin.exe". Since the Windows executable is now called splitjoin-cli.exe, that fixed name points to a file that probably no longer exists, so every process launch in the test fails before any exit code, stream or file check runs. The fix is to make the hard-coded name match the new one. The header comment that describes where the Windows binary lives also names the old file, so it gets the same correction to avoid misleading readers.

I could pass the name in from the build, as the native path does, but the Windows branch is built around finding the tool next to the test program. A one-word rename fits that design and is the smallest change. I still need to check that the build really places splitjoin-cli.exe in the same folder as the test executable. The test itself should confirm the tool starts and returns its expected exit codes under Wine.